The fixture server's geocoder only answers with places filtered out of geocode.json, by address substring or by nearest coordinates. Tests cannot get an exact, hand-written reply for a specific query, such as an error status or an odd response shape, to exercise client handling of geocoder replies.

Right now FixtureBackend::geocode loads geocode.json, takes its Placemark array, and builds a result from places whose address contains q, or, when q parses as "lat,lng", from the nearest place. Every reply is therefore shaped by that filter, so there is no way to pin a particular reply to a particular query. I will read an optional fixtures file, geocode-replies.json, keyed by the query string. If it parses to a dictionary holding q exactly, that value goes back verbatim through jsonReply, before any matching is done.

A missing or unparsable file has to fall through to the old behaviour. The check on isDictionary should cover that, though I still need to confirm what readWholeFile and objectFromJSONString do when the file is absent. The canned lookup sits after the Placemark check, so a broken geocode.json still produces the 500. The header comment describing the geocoder route needs to say that exact-q canned replies come first. Tests should pin three things: an exact key returns the stored reply unchanged, a near miss such as a substring or different case falls back to matching, and the absent file changes nothing.